Three things about the Baroxa parameters dialog need fixing, and the other parameter, fuel, gas-sensor and calibration forms should behave the same way. When a value fails validation on "Send to Analyzer", the user gets only a generic "invalid value" message and has to hunt for the bad field. The message should say which field is wrong, and that field should still get focus. The confirmation before sending should default to "No", so a stray Enter does not write to the analyzer. The Close button's keyboard shortcut should move off "C" to "o".

Today, `frmParamBaroxa::Send` asks the TxtMsg_053 question with YesNoCancel and an exclamation icon. It names no default answer, so the frontend's own default applies. It then builds the form and runs `ValidatePressureMeterSettings`. On failure it looks up the control by `failure->control` through `findChild`. It focuses that control only if it exists and `failure->focus` is set. Then it shows the generic TxtMsg_013 in a critical box. That message never says which field broke the rule, which is the real complaint.

I'll route this through a shared helper, `ReportInvalidField`, in the controls layer. It takes the session, the widget (which may be null), the failure and the title, and I'll use it in every form. Fixing it inline in each dialog would copy the same focus-and-message logic many times, and the forms would drift apart. Passing the whole failure should let the helper keep honouring `focus` and probably derive a caption and range for the message. It must cope with `findChild` returning nullptr: show the message, skip the focus. For the confirmation, I'll pass `MessageAnswer::No` as the default to `ask`; the existing `!= MessageAnswer::Yes` check then still treats No and Cancel as aborting. The Close caption changes to "Cl&ose" in two places, the `kButtons` table and the `Txt_Close` fallback in `applyTexts`, so the two stay in step. Probably "C" clashes with another accelerator in these dialogs; I should check the translated texts don't reintroduce it.

Tests should check four things. A failing field gets focus when `failure->focus` is set. The message names that field rather than only the generic text. A missing control does not crash. Pressing Enter on the send confirmation sends nothing.